Today `celtool convert` writes a single picture: the composite of the input, or one layer chosen with --layer. A PSD or PSB cannot be passed through whole. Users who want to recode a layered document, for example to change its channel depth, make it PSB, or give it a layout other programs read, lose every layer but one. Converting needs a mode that reads every layer of a PSD or PSB together with its stored composite and writes them all back as one layered file. The user should be able to choose whether blend modes, opacity and layer placement are kept.

Right now runConvert parses --code, --layer, --format, --keep-values and --info-string, takes IN and OUT, and ends in writeCel on one cel. The layered writer in the shared helpers is new: checkLayeredOutput, layeredCode, layerImage and writeLayers with a LayeredWriteOptions struct. Convert is the obvious place to use it. I'll add an --all-layers mode alongside the single-image path. I'm not folding it into the existing flow, because the inputs, outputs and options are different. The new mode rejects --layer, --format and --info-string as usage errors. In the other direction, --keep-properties, --peer-compatible and --psb make sense only with --all-layers, so passing them alone is also kUsage. Then no flag gets silently ignored.

The input has to be a real file. The layer reader opens the path again, so standard input can't be read twice, and "-" gets a usage error. Before any pixels are read I run checkLayeredOutput. It rejects an OUT not named *.psd or *.psb (or "-" or a stream) and any code that isn't a PSD code, so bad arguments fail fast. Next I check the input's first four bytes for "8BPS". A TIFF or TGA then gets a clear "not a PSD or PSB file" instead of an odd message from the layer reader. That check fails with kFailure, not kUsage, because it concerns the file, not the command line.

The composite comes from readCel as usual. That gives the origin, and I copy origin.shape into options.shape so that layeredCode picks by default the code that keeps the document's shape. An explicit --code still wins. The layers come from CELIO_PsdHandler's readLayerInfo and readLayerImages. I pass !keepProperties to readLayerImages. I read that flag as asking for layers cropped or expanded to the document, and with --keep-properties the stored rectangles stay. I still need to check that against the handler. If either call fails, it is one error line calling the file damaged or cut short.

The layers need care. The raw layer representation carries no origin. layerImage uses originOf to decide whether to demultiply. PSD layer pixels are straight, like the composite, so I wrap each representation in a temporary CEL_Cel with the composite's origin, set its alpha to Straight, and replace the representation with what layerImage returns. Layers with no representation (groups, empty layers) are skipped. The composite goes through layerImage as well. I also write the resolved code back into options.code so that writeLayers uses the same code that layerImage rounded for.

The tradeoff is that --keep-values passes values through as layerImage defines it. Area pixmaps keep their rectangle only when they stay area pixmaps, which is why layerImage keeps them unconverted where it can. --psb is implied by a .psb OUT name, which I take the helper to handle. The help synopsis gets a second line for the new form, and the four options get short descriptions.

Tests should pin down several things. A layered PSD converted with --all-layers keeps its layer count, names and pixels. --keep-properties keeps blend keys, opacity and rectangles, and without it they are dropped. A non-PSD input fails with the "not a PSD or PSB file" message. A "-" input is a usage error, as is a *.tif OUT. --layer together with --all-layers is rejected, and so is --psb without --all-layers. A .psb OUT name gives a PSB.